Finding the ambiguous label endings (a word like SKU that both 公司SKU and 渠道SKU end in, used where the question groups or ranks) reads the question on its own. It should read the same parsed question forms that the rest of the grouping checks now share, so the readings agree.

In drop_ambiguous_labels I take the ambiguous natural field labels from op::_ambiguous_natural_field_labels, which already gets p.forms. Then I add the endings from ambiguous_label_endings, which gets only p.request_query and the authorized dimension labels. Elsewhere the grouping code is moving off raw text. GroupTerms keeps a token stream instead of a u32string, and grouping::Ranking is now built from the forms and the normalized query. ambiguous_label_endings probably builds a Ranking or similar grouping reader on its own, so it needs the QuestionForms to do that the same way.

I pass p.forms as a new first argument and change the declaration to match. I don't rebuild forms inside the function, because that would parse twice and could drift from what the labels check saw. The query argument stays. A test should pin that 各SKU, with 公司SKU and 渠道SKU authorized, still marks SKU as ambiguous, and that a label named in full does not.